On a login the whole class shares, hand-ins from every pupil land under the same login's file and replace one another. A hand-in still being written can also be lost when the lesson ends, and on a logout it is lost when no kept work is in use. Each pupil's results should arrive intact, with the end of the lesson waiting briefly for a hand-in in progress.

Right now runLesson builds the HandIn with only the lesson, the folder and the chosen language, so the login defaults to the current one. It has no way to learn from the sharedLogin setting that the class shares a login. The HandIn class now takes the login and that flag, so I pass HandIn::currentLogin() explicitly, then settings.sharedLogin. That lets it ask each pupil for a name and write separate files. The lesson's end also has to wait for a hand-in still being written. I hook that into lesson.chain.setBeforeEnd, calling handIn->finish(). The chain then stays the single place where the lesson ends, and main does not have to poll the hand-in afterwards.

Logout is the awkward case. When there is kept work, kept->endOnTermination() already turns a logout into the lesson's end. Without kept work nothing ends the lesson on a logout, so the hand-in would never be finished. That is why I call Termination::endLikeTheLesson() only when kept is empty. Calling it in both cases would probably install the handling twice. Tests should check three things. The end waits for finish. A shared login gives each pupil a separate file. A squatted file name is reported to the pupil and is never shown as the victim's.